The main window class has taken on work that belongs to two of its parts. It keeps the Suggestions box's state (the suggested values and the chosen empty colours), reruns them after every edit, and pushes colours and counts into the box. It also decides how each zoomed view zooms and which cell stays in view, including the Ctrl+wheel zoom. I want the Suggestions box to own and refresh its own suggestions, and each zoomed view to zoom itself while keeping its marked cell visible. Users should see no change in behaviour, and the main window should get smaller and simpler.

Today FrmMain holds a SetSuggestions member, Suggested, that is meant to be used only while SuggestionBox is open. SetUpSuggestions connects History's indexChanged to UpdateSuggestions. That function returns early unless SuggestionsShown() is true, and otherwise recomputes Suggested from Document and Graphics, sends the colour table and empty colours to the box, sends the differing count, and repaints the sheet. The box reports the empty colours it picks through SuggestionBox_Colours. Zooming works the same way. ZoomView refuses unless a set is open and frmControls is enabled, then calls SetZoom and ShowCell on the view, using the current tile for TilesZoom and the current frame's cell for the bitmap. ZoomByWheel turns wheel notches into steps and passes them to ZoomView. All of this is FrmMain reaching into the state of its children.

I plan to drop all of that from the header. SuggestionsBox will be built with Document, Graphics and BMPPicture, keep its own suggestions, and expose Refresh and a read-only Suggested(). It will report repaint needs through a Changed callback, which replaces Closed. The history connection will be made once, when the box is first created in keySuggestions_Activated. Each ZoomedView will get a MarkedCell callback that returns nullopt when no set is open, plus its own ZoomTo. FrmMain then only wires these up in SetUpZoom, and the zoom keys call ZoomTo. I am choosing callbacks over keeping the thin ZoomView wrapper because the view can then handle the wheel by itself without going back through the window.

Several callers change with this. DrawSheetMarks will ask SuggestionBox directly, and only while it is visible. SuggestionBox_SelectThem and SuggestionBox_Accept will read SuggestionBox->Suggested(). The benchmark will drop ZoomView, SuggestionsShown, UpdateSuggestions and Suggested in favour of the box and view members, and will include the box's header. The wheel handlers picTiles_MouseWheel and picBMP_MouseWheel probably call ZoomByWheel now, so they need a look. The comment says new sheets refresh the box from TakeSheet, so that call site also has to stop using UpdateSuggestions.

There are edge cases. Refresh has to stay cheap and do nothing while the box is hidden, as UpdateSuggestions did, because it now runs on every undo step once the box exists. The old guard also checked frmControls->isEnabled(), and MarkedCell only checks SetIsOpen(), so I still need to check whether that condition is kept somewhere or can truly never differ. Closing the box must still repaint the sheet so the suggestion marks disappear, which Changed has to cover. After a sheet reload the box must read BMPPicture's new colour table itself.

Tests should confirm several things. Zooming by key or wheel does nothing before a set is open. Zooming keeps the current tile, or the current frame's bitmap cell, in view. The suggestions follow edits, undo and redo while the box is open. Select and Accept act on the box's suggestions. The overlay shows suggestion marks only while the box is visible, and the benchmark still builds and runs.